The start-up window's menu helpers, sub_menu_hide and sub_menu_show, have names that don't say what they act on. Give them clear names about disabling and re-enabling the start-up window's menu items. Behaviour stays the same, and callers and tests move to the new names.

The header says what the two functions do. One disables every "mnu" action of the start-up window except help and about, then focuses that window. The other re-enables every "mnu" action. The names sub_menu_hide and sub_menu_show hide this. There are no sub-menus involved, and nothing is hidden, only disabled. I'm renaming them to hide_startup_menus and show_startup_menus. That keeps the hide/show pairing callers already know, and ties the names to the start-up window. A plain rename is the whole job. The bodies stay as they are, so the null-window path and the exemption for help and about are unchanged.

Every caller has to move together: StartWindow's show_editor, define_colors and show_about; RecordEditor::closeEvent; SummaryWindow::done; and the tests. In this test, the recent-databases case calls show after deleting each editor, and that call needs the new name. The assertions stay the same: eight recent entries, and the reopened path listed first as "&1 ". I'll also grep for any leftover uses of the old names.